When a target ends because the loader failed, the launcher explains why, and that explanation allocates memory. If memory runs out there, the launcher exits with 1 instead of the target's status. Callers rely on the target's status, whatever its sign, so it must survive even a fatal error.

Today fatal_error calls report_error with status 1, which exits, and the std::abort after it is never reached. So any alloc_or_die failure while explain_failed_load runs replaces the target's status with 1. I want a global fatal_status that defaults to 1. explain_failed_load sets it to the target's status before doing anything that can fail. I can't just pass the status to report_error, because a status of the target's may be negative, like 0xC0000135 as an int, and report_error exits only for a status of 0 or more. So fatal_error passes -1, which lets report_error print and go on, and then calls std::exit(fatal_status) itself.

The header comments for fatal_error and the new global need updating. The test should set fatal_status to both a positive value (7) and a negative one (0xC0000135), then exhaust memory. It should check that the exit code equals the status masked to its low byte. It should also check that the output still ends with the ":335: FATAL: memory exhausted." line.